A bad signing secret file goes unnoticed at startup. If the file is missing, unreadable, empty, too long or holds a short key, operators find out only when the first token fails. If group or others can read or write it, if another non-root user owns it, or if its directory is writable by group or others, nothing says so at all. At startup the token daemon should log one clear sentence per such problem, naming the file, and stay silent when the file is fit. The check must not load or cache the key, because another component may write it after startup.

Today SecretFile reads the key lazily. Get and GetNonEmpty call ReadKey once, under the guard, and keep the result in the shared cache from then on. ReadKey raises a Basalt::Exception when the file cannot be opened, is not a regular file, or is longer than kMaxKeyLength. It also cuts the key at the first NUL. All of this surfaces only on the first token request. Nothing looks at the file's mode, its owner or its directory. I cannot simply call Get at startup, because that fills the cache, and the key may legitimately be written later by another component.

So I am adding a const Problems method on SecretFile that returns a list of sentences. It reuses ReadKey so the read rules and messages stay the same as at signing time. It keeps only the key's length and clears the copy with explicit_bzero. An empty key and a key shorter than a new kAdvisedKeyLength of 32 (HS256's digest size) each get their own message. Short keys are still used, only reported. A caught exception is reported with a note that no token can be created until the file is readable. Then I stat the file separately. Any group or other permission bit gets reported with the mode in four octal digits, using a small ModeText helper that masks with 07777. An owner that is neither root nor the effective uid gets reported too. Finally I stat the parent directory for group or other write bits. I leave ReadKey's signature alone rather than threading stat data out of it.

On edge cases: a missing file fails the read and the stat, so it yields exactly one message. A mode of 0400 counts as fit. Content that starts with a NUL counts as empty. A path with no parent gives an empty directory string, that stat fails, and nothing is reported for it.

The header needs the declaration, the constant and a vector include, plus a static Secret::Problems that forwards to File(). Serve then logs each problem at level 2 after the unread-config report. The test should walk a table of content and mode pairs and check each message's substring, its order and the path. It should also cover a removed file giving a single "Cannot open" message and a 0777 directory being reported, and confirm that the cache stays empty throughout.